The UTF-16 text scanner only works on a stream today. When the caller already holds the whole text in memory as a buffer, it has to wrap that buffer in a stream first just to ask "is this UTF-16 in machine order?" or to scan it. We want the scanner to also check and scan an in-memory byte buffer directly, without copying it, and to give the same answers as it gives for the stream. That covers mark detection, line ends, and an odd trailing byte.

Right now the stream overload of Reads peeks up to two bytes, unreads them, and then checks for a mark in the opposite byte order inline. The constructor allocates a window of 2 * cReachUnits + cBlockBytes. It builds mLineEnd by converting GTextEscapes::GetEOLString() into the scanned encoding. If the window starts with a machine-order mark, it steps past it. None of this can be reached without a GInStream, so in-memory input has to go through a stream.

I'll move the mark check into a shared ReadsHead(bytes, n, encoding). The stream Reads and a new buffer Reads both call it, so they can't drift apart. The buffer Reads still returns false when a different encoding is asked for. For scanning, a buffer constructor sets mIn to nullptr and mEnded to true. It makes mWindow borrow the bytes through SetFromStatic instead of copying them, and skips that call when the buffer is empty. It sets mUnits to n / 2 and mLoneByte when n is odd. This needs a look: every refill and trim path must check mIn or mEnded before touching the window, because a borrowed window can't be written to. I'll move the shared setup into Begin(). I'll also build mLineEnd from NeedsCR/NeedsLF as UTF-16 units instead of doing an encoding conversion, so the line end no longer relies on GetBuffer into the scanned encoding. That should give the same units, but I'll check mLineEnd's type allows += of unsigned short.

Tests should run the same content through both the stream path and the buffer path and compare results. Cases: an empty buffer, a single byte, a machine-order mark being skipped, an opposite-order mark making Reads return false, an odd trailing byte with mLoneByte set, and a mismatched encoding making the buffer Reads return false. A test should also confirm the line end matches the platform EOL.